The scan copier's source file has grown into a catch-all. Besides its own work of splitting a baseline JPEG scan into tiles, it carries Huffman table decoding, DC re-encoding, byte stuffing and output buffering, and the unstuffing of the scan data with its restart positions. These are general pieces of lossless JPEG handling that other lossless operations could reuse, but today they sit in an anonymous namespace where nothing else can reach them. The pieces should be usable on their own. The copier's behaviour and its output bytes must stay exactly the same.

Today the copier's anonymous namespace defines `peek`, a 64-bit big-endian window over bits. It also defines `HuffmanTable`, `HuffmanDecoder` (with a kLook of 11 for one-look codes and the `slow` path for longer ones), `DcEncoder` (which adds missing DC categories as 16-bit codes), and `ByteSink` (which stuffs 0xFF bytes and writes in 64 KiB pieces). `Impl` holds `bits`, `dataBytes` and `restartAt`, and fills them in its `unstuff` member. The constructor turns libjpeg's `JHUFF_TBL` into `HuffmanTable` with a local lambda. None of this depends on tiling, yet because it lives in an anonymous namespace, no other code can use it.

I plan to move each piece into its own header under engine/lossless: bytesink.h, dcencoder.h, huffmandecoder.h, huffmantable.h, and scandata.h for the unstuffed scan. The copier then includes them. I could keep the structs public and only move them, but I would rather give them small interfaces. The decoder's `look` and `step` become calls. The encoder exposes `table()`, `code(size)` and `length(size)`. The scan exposes `bytes()`, `size()` and `restarts()`. Table conversion becomes `HuffmanTable::of`. The padding constant goes with the scan data, as `ScanData::kPad`, since it exists to let reads run past the scan's end. kLook moves into the decoder, and `readBlock` takes it from there. `peek` is renamed `peekBits` so its meaning is clear outside this file.

`ScanData::read` needs the copier's `data`, `length` and `scanStart`, plus a flag saying whether restart markers are allowed. The flag replaces the old `restartInterval == 0` test. Every rule of the old `unstuff` has to carry over unchanged. It fails when scanStart is at or past length. It skips fill bytes, turns FF 00 into FF, and checks that restart markers are in order modulo 8, and only when an interval is set. It stops at EOI, rejects any other marker, fails without an end marker, and zeros the padding after the data. The restart positions must stay byte offsets into the unstuffed data, because `parseRow` compares `aligned` against `restarts()[i] * 8`, and `finish` compares `(pos + 7) / 8` with `size()`.

`readBlock` is hot. The accessors must be inline in their headers so that the one-look decode costs no more than the direct array access did. Otherwise the move would slow down the copier's main loop. `ByteSink::bits` needs the same care. The `DcEncoder` build logic must keep the all-ones code unused, and it must still add codes only when there is room and the count stays within 256.

`memoryNeeded` names kPad, so it switches to `ScanData::kPad`. I still need to look for other files that refer to these names, and check that the build lists the new sources if any of them gain .cpp files. `<cstring>` is no longer needed here once memcpy and memchr move out.

Tests should pin the output: tiles of a fixed baseline JPEG, with and without restart intervals, must match byte for byte. Each new unit also deserves its own test. For the scan data, that means unstuffing of FF 00, fill bytes, out-of-order RST, a stray marker and a missing EOI. For the decoder, a long code over 11 bits and a table with an overfull code space. For the encoder, that missing categories get 16-bit codes. For the sink, 0xFF stuffing across a 32-bit word and 1-bit padding at the end.